When the input method's server goes away and then comes back, the app should get its input method back without ever hanging. Right now it reopens the method as soon as the server announces itself. A server can do that before it reads requests, and opening the method then blocks on answers that may never come, which freezes the GUI thread. Recovery should wait until the server actually answers, and nothing on the event loop should block on it.

Today the event path calls XFilterEvent and then TendInputMethod. If the event was filtered, it returns early. After the method goes away, the old watch registers XRegisterIMInstantiateCallback, and that callback sets im_announced. TendInputMethod then reopens the method. The problem is that "announced" only means the server is listed in XIM_SERVERS and owns its selection. Opening the method waits for the server's replies without any limit, so a server that is listed but not yet answering hangs the GUI thread. The fix is to open the method only after the server answers _XIM_XCONNECT, sent from an unmapped window of our own. That answer and the root's XIM_SERVERS PropertyNotify arrive as ordinary events.

In this file, every event that XFilterEvent did not take goes to TakeInputMethodWatchEvent. Events it claims are consumed, like filtered ones, so the tray and windows never see them. TendInputMethod still runs right after, outside the filter, so it acts on what the watch noted. A reply can also just fail to come, and then re-asking is driven by time rather than by events. So PumpEvents calls TendInputMethod once more after the batch. WaitEvents already shortens its poll to the watch's due time, so that call happens on schedule. A test should pin down that a listed server that never replies does not block the loop, that it gets asked again about a second later, and that the method reopens only after the answer.